Three buttons have no keyboard mnemonic: Defaults in the dialog group with OK, Cancel and Help, Search in "Find a File Converter", and Next in the "Uninstall" group. Keyboard users cannot trigger them with an Alt shortcut the way they can with other labelled buttons. These labels should get underlined access keys.

The kListedTexts table maps each key to the display text for each group. For these three buttons the text is just the plain word. "Defaults" sits beside OK, Cancel and Help. "Search" is in the Find a File Converter group, and "Next" is in Uninstall. With no ampersand, the control probably gets no underlined letter and no Alt accelerator. The fix is to put "&" before the first letter of each display string. The lookup keys stay as they are, so code that looks up "Defaults", "Search" or "Next" still finds them.

OK, Cancel and Help stay unmarked, probably because Enter, Escape and F1 already cover them. Adding the prefix carries some risk, and I still need to check it:
- Within each dialog, D, S and N must not clash with other labelled controls, such as a field whose label starts with S.
- Any code that compares these display strings or uses them outside a button would now see the ampersand.

A test should confirm that the three strings carry the prefix and their keys are unchanged.